A ClassAd whose attributes refer to one another can make a single evaluation do exponential work. Each attribute names the previous one twice, so sixty such attributes never finish. Today only nesting depth is bounded. Any top-level evaluation should have a bounded total amount of work. When it runs out, the whole result should be ERROR, and the next evaluation should start with a full allowance.

Today evaluate_into and both ExprTree::EvalTree entries set up an EvalScratchScope, run the compiled program or the tree walk, and store the value. The only bound is eval_depth against CLASSAD_MAX_EVAL_DEPTH. A chain like Ai = A(i-1) + A(i-1) stays shallow but reaches attributes 2^k - 1 times. References are what make the work outgrow the trees being read. So I charge steps where non-literal attributes are evaluated, in eval_attribute, and keep a process-wide counter, eval_steps_left, set from eval_step_limit (CLASSAD_DEFAULT_EVAL_STEPS by default). I also add classad_set_eval_step_limit, where any value below 1 restores the default, and classad_eval_step_limit.

At each top-level entry I place an EvalBudgetScope. It refills the budget on exit only when eval_depth is 0, so nested entries share one allowance. If the budget is exhausted, I force v to Error and ok to false. An inner value like isError(A60), or TRUE on the right of ||, must not hide the overrun, and the entry must check before the scope ends. Regex builtins charge their work to the same counter elsewhere. Tests should pin down several things. A60 gives ERROR and returns false. A10 afterwards gives 1024. ERROR wins inside ||, isError, =?= and ifThenElse. A short-circuited "TRUE || A60" still gives 1. The limit getter still reports the default afterwards.